The route table cannot be built or linked without the whole WebSocket session. The GET /api/ws route lives in the routes code and calls the session's upgrade checks, its session slot and ws_handler directly. So anything that only wants the HTTP routes, such as a test of routing, the token check or the plain API answers, drags in the session and everything it depends on. The route table should stop depending on the session, while the server keeps serving /api/ws exactly as it does now: the same checks, the same 503 when sessions are full, and the same handover.

Today the routes source includes session.hpp, and its serve_ws calls check_upgrade on the parser's header. It then takes a SessionSlot, answering 503 with kSessionLimitRefusal when none is free, releases the request and awaits ws_handler. It ends with nullopt, because the session has taken the connection over. That hard call is what ties the route table to the session at link time. The upgrade checks (origin_matches_host, parse_authority, check_upgrade) and the pending-bytes bound also sit in the session, so the session is heavy. I am moving those checks to upgrade.hpp and the bound to outbox.hpp as part of the same split.

I want the dependency to point the other way. serve_ws becomes the session's own function, declared in session.hpp. Exchange gets a RouteHandler field, websocket, which the connection code in web_server.cpp fills with serve_ws. The table's entry for /api/ws then becomes a small forwarder that calls exchange.websocket(exchange). kRoutes stays a constexpr array of plain function pointers, so I can't put serve_ws there without the link. A std::function or a registration hook would be heavier than one pointer carried on the exchange. Because Exchange now names RouteHandler, and RouteHandler takes Exchange&, I forward-declare Exchange and move the alias above the struct. The header comment and the table in it change to say that /api/ws is served by serve_ws through the Exchange.

Behaviour must stay identical. The token check still runs before the forwarder, since the entry keeps its flags. HEAD and other methods still go through the router as before. A null websocket pointer would crash, so every place that builds an Exchange, including tests that build one by hand, probably needs a look to set it. Tests should pin down three things: routing and the token refusals work with a stub websocket handler and without session code linked; the stub is reached for GET /api/ws only after the token check; and the real server still upgrades, refuses a foreign Origin with 403, and returns 503 at the session limit.